When the tool stops on a fatal error, the console shows the exception line, the message ("Access denied", "File not found", "Disk Full", "Invalid filename") and a trace, but it never says which file failed. A user whose config, data file or sublist is held by another program cannot tell which one to close or fix. Before the exception line, the report should name that file in Spanish and in English, using the name the tool itself formed, such as ..\dest\cps1.lst.

The shared test helper FatalReport builds a regex from the escaped preceding output, then the exception line, then the message, then the trace lines. Nothing in that pattern mentions a file. The tool is about to print two lines before the exception: "No se ha podido usar el archivo X" and "The file X could not be used". So FatalReport takes a third argument for the file, and I put the pair of lines in a separate FileFailedLines helper so tests can reuse it. An empty file means no lines, which covers reports that have no file. I also escape the message now, because file names like "..\dest\..." are full of regex metacharacters and the message should be treated as literal text too.

In this Windows file the held-file case table gets a field for the name the report should give. For the held velkoran.cfg it is the bare name. For the held sublist it is "..\dest\cps1.lst", the relative form the tool builds, not the test's "dest/cps1.lst" path. In the unprobed-open helper test the expected name is the argument passed to win_openread.exe. Every other FatalReport caller has to pass a file too: held data files, a symlink to nothing, a folder named like the config, read-only or full dest, and an overlong name. For the overlong name the console shows letters missing from its code page as "?". The tests should pin down the exact text and its position, directly before the exception line.